In the painting tests, the check that an input is refused with a warning box is written out by hand in several places. Each copy arms an OK answer, runs the step, counts boxes and compares text, style and title. The copies drift easily and are tedious to read. One shared check is wanted so every refusal test asserts the same thing.

In the frmPaint test for a dialog total that pushes the subtotal too high, each case arms msg with vbOK and calls handIn. It then compares msg.boxes().size() against a running counter called boxes, and checks that the last box has the subtotal-too-large text, vbExclamation and the title 警告. The Fuka test does the same for the amount-too-large message. I'm putting this into a protected helper, expectWarning, on PaintingTest, which these fixtures probably derive from. It takes the step and the expected text.

The helper reads the current box count before the step rather than keeping a counter across the loop. That makes each call stand on its own, so a stray box in an earlier case can't skew later counts. It also takes the text as UTF-8 and converts it with QString::fromUtf8, so callers pass plain literals. The helper keeps ASSERT_EQ on the count. Because it lives inside a void function, a failure stops only that helper, not the whole test. The checks that follow it in each test still show whether the state stayed unchanged, which is acceptable. The shared header needs the msgbox include for vb::vbOK and the style constants.